A light bar (TLeuchtbalken) that sits in a hidden parent still receives SetWert calls, but its drawn level and target can end up different from those of a bar on screen that got the same values. When it is shown again it then draws a stale or wrong level. A hidden bar should keep the values it receives and, when asked, report the same level, target and percentage as a visible one, for every mix of attack and decay, including zero.

Bars decay only while shown, and that part behaves. The trouble seems to be that a bar whose window is not visible does not place new values the same way a visible one does. With attack or decay set, a shown bar moves its target at once and leaves the drawn level to the tick. The hidden path probably skips or short-cuts part of that, so GetDrawn and GetTarget disagree with a shown bar after the same sequence of SetWert calls. I don't want to make hidden bars animate on their own, since that brings back ticking for invisible widgets. The better approach is for the hidden bar to keep what it is given and to work out level and target the same way when queried or shown. Then the shown and hidden paths agree by construction, and no timer runs for a bar nobody can see.

The edge cases are the four combinations of attack and decay, each zero or 50. Zero means the bar jumps straight to the value, while non-zero means it waits for the clock. The test uses a still manual clock so no interval ends and nothing advances by time. Both bars start at 50 with instant settings, then get 30, 80, 10, 65, 40. The test should check that drawn and target match between the hidden and shown bar, and that LEDProzent ends at 40.